The saves test only confirms that the status bar's stored pane text contains the game's path. It never confirms that the status line, as actually drawn, shows "Game saved:" with every letter of the name as typed. It should check what the user really sees.

Today TheSavesBoxesNameTheFileAsTyped looks in the raw bytes of form->status_bar.pane_text(1) for wfc::shown_path(game). That checks stored text, not the drawn line. A name whose letters are lost or altered when drawn could still pass. It also accepts the path anywhere in the pane, not as part of the "Game saved:" message. I want the assertion to look for the whole message, "Game saved:  " followed by the name, where it is shown on screen.

The other EveryBoxShowsNamesAsTyped tests already use kvr_test helpers such as as_shown. So I am adding a names_as_typed support header and calling kvr_test::where_shown, expecting a non-empty result. What its false argument selects still needs a look. I keep the pane's bytes as the failure message so a miss shows what the pane held. The now-unused `names` lambda probably stays because later checks use it, which I should confirm.